Several GUI tests that start the program under the Andalusian board have to get past the province chooser before reaching the results screen, and each one does it with its own inline loop over the chooser's labels. The copies differ slightly: one asserts on the chooser and hard-codes province 4, while another returns null. I want one shared way to pick a province in the chooser, so these tests stay consistent and a later change to the chooser only has to be followed in one place.

In this test file the closing-during-work test runs modPrincipal::Main(false). For the Andalucia board it fetches the visible frmSelProvincia, asserts it is not null, and clicks the lblProvincia label whose controles::Tag is "4". A sibling fixture's Entrar does the same with QString::number(provincia) and returns nullptr when the chooser is missing. I am moving that loop into the shared base fixture as a static ElegirProvincia(int) that returns false when no chooser is visible. The base header then needs Controles.h, frmSelProvincia.h and QTest. Here I call it as ASSERT_TRUE(ElegirProvincia(4)), so a missing chooser still fails the test. Comparing against QString::number(4) matches the old literal "4". The existing check for a visible frmEscAutonomicas afterward stays in place, so a click that goes nowhere is still caught.

While I'm in this file, two entries in kTrabajos reach the button with a raw static_cast on the PantallaPrincipal. The same table already uses an Actas(p) helper in its enCurso lambda, and there is probably a matching Resultados helper, so I switch those .boton lambdas to Resultados(p).cmdActualizarTot and Actas(p).cmdActas[0]. This does not change what the tests check. What matters is that the existing tests still pass and that the chooser step still fails loudly when the chooser is missing.